Once a cut list is exported to CSV and edited in a spreadsheet, it cannot be brought back into an order intact. The file records the box name for each panel, but not the box's type, how many of that box there are, or the descriptions of the panel and the box. Those details are lost on the round trip. The export should carry them so that a list edited in a spreadsheet can be read back into an order. The existing columns should keep their names and positions, so that anyone already reading the file is not broken.

Today the CSV export writes a header and one row per panel. The row runs from the part numbers, name and box, through the sizes, count, material, colour, four edge bandings and groove, and ends with "В раскрой". That is 16 columns with cut sizes and 14 without. Nothing about the box beyond its name reaches the file: not KType, not KKol, and neither Description nor KDescription. A reader bringing the list back into an order would have to invent a box's rule and count, and would drop both descriptions.

I will add four columns to Header and to Rows: "Тип короба", "Коробов", "Описание" and "Описание короба". I am putting them after "В раскрой" rather than next to "Короб", where they would sit more naturally. Appending keeps every existing column at its current index, so anything that reads the file by position still works. A reader that goes by header names, as the new import does, does not care about the order anyway.

The box count is written only when KName is non-empty. For a loose panel, a KKol left at its default would wrongly suggest a box, so that field stays empty. EdgeName and GrooveName also move out of the anonymous namespace, probably so the import side can use them.

The tests need to pin down several things:
- The full 20-name header.
- A panel with no box ends in four empty fields.
- The box row "к1" carries "Тумба", then "2", then two empty descriptions from index 16 on.
- Every row has 20 fields with cut sizes and 18 without.

The old check took last() as "В раскрой". That field is no longer last, so the check moves to index 15. The export-command rows change from 14 and 16 columns to 18 and 20. I am also adding a fuzz target that feeds arbitrary bytes through the import into an order.